The sample automation object only exposes plain properties. A client cannot read or write a property that takes an index argument, such as a tag selected by number. We want one, so that the sample shows and exercises parameterized property access through IDispatch.

Today CSample and CSampleItems declare their dispatch tables with DECLARE_DISPATCH_MAP, and CSample also uses DECLARE_INTERFACE_MAP. Those maps list only simple properties and methods. I am adding a pair of tags stored in m_tags[2], with GetTag(SHORT) and SetTag(SHORT, const WString&). Out-of-range indexes, meaning below 0 or above 1, throw the collection-bounds dispatch exception, and SetTag reuses GetTag's check. Rather than extend the macro maps, I am replacing them with overrides of GetDispatchMap and GetInterface that return a static CDispatchTable and answer interface queries with explicit if-checks. This keeps the table as a plain initializer list and lets the parameterized entry sit alongside the others. Tag goes after Fail, and DispDefValue stays last. I am converting CSampleItems the same way for consistency.

The tests should pin down several things. Tag resolves case-insensitively to DISPID 6. A put followed by a get round-trips the value, and a string index "1" converts. Missing the index gives DISP_E_BADPARAMCOUNT. A bad index type gives DISP_E_TYPEMISMATCH with argErr reporting the index position. Index 2 gives DISP_E_EXCEPTION with wCode 5.